Loops over loci and populations use an int32 counter compared with `<=` against the upper bound. The reader accepts numloci up to 2147483647. When a range ends at INT32_MAX, the counter overflows instead of stopping, which is undefined behaviour and in practice runs on forever. Loops over 1-based index ranges need to stop exactly at their last value, even at the int32 maximum, and yield nothing when last < first.

Loops such as `for (std::int32_t l = first; l <= last; ++l)` in computegst and correlate assume that `last + 1` fits in an int32. At INT32_MAX the increment overflows, so the loop never terminates cleanly. I want one small range type whose iterator keeps its counter in int64, dereferences to int32 and compares by equality. Its end is `last + 1` widened, or `first` when last < first, so an empty range yields nothing. Guarding each loop by hand or switching every counter to int64 would touch many call sites and push casts into the indexing. A range-based for over `indices(first, last)` reads the same as the old loop. Callers also keep int32 indices, which the Vec accessors probably expect.

output1 currently counts with a ptrdiff_t against a `loci` value. I switch it to `indices(1, v.numloci)` for consistency. The other loops need converting as well, and I should check for any `<=` loops elsewhere. The test has to pin down several cases: ordinary ranges, single-element ranges, empty ranges including most..least, ranges ending at INT32_MAX, and ranges starting at INT32_MIN. It should also stop collecting once a range runs past the expected count, so a broken range fails instead of hanging.